A simulated tag field lives only as long as the process that holds it. If the program is killed mid-issue, every tag's memory, lock bits and killed state are lost. A test then cannot see how each tag was left, and a restarted program cannot find the tag still on the antenna as it was. The simulator should keep the field across process restarts.

Today Gen2Tag keeps its four memory banks, the per-area lock bits and the killed flag only in memory. There is no way to write a tag out and bring it back, so nothing that owns a field can store it across a restart. The reader-library side will keep a field file, rewritten after every frame, and it needs each tag as one line it can write and parse. I am giving the tag that round trip itself: text() and a static fromText() that returns nothing for a malformed line. The alternative is to expose raw banks and lock bits for outside code to rebuild the tag, and that would mean opening up the internals.

fromText has to build a blank tag before filling its fields, so I am adding a private default constructor. That keeps callers from making half-built tags. The parser must reject lines that would give an invalid tag: odd-length or non-hex banks, reserved or EPC banks of the wrong size, lock digits outside 0–3 or the wrong count, and a killed flag other than 0 or 1. An empty bank needs a visible token ("-") so that fields still split on spaces. A test should check that text→fromText→text gives back the same line, including a killed or locked tag and an empty user bank, and that each kind of malformed line yields nullopt.